Pressing Ctrl+V in a text field freezes the whole game until the clipboard's owner answers. The wait can last up to a second for each request, and a long incremental transfer waits that long for every piece. A slow or silent owner therefore stalls frames, and the game cannot do anything else meanwhile.

A paste should never hold up the main loop. The game should keep running while the owner answers, and the text should land in the field once it is complete. A paste should be given up after one overall deadline. A very large paste should be refused as soon as the owner says how big it is, not after all of it has been read.

Today `readClipboardText` runs the whole conversion inside the key callback, on the game's own X connection and window. It calls `XConvertSelection`. `awaitOwner` then polls the connection in slices of at most 50 ms, with a one-second deadline that restarts for every request. It uses `XCheckIfEvent` so that only the awaited event leaves the queue, and it checks for a quit signal or a close request on each pass. An incremental transfer waits again for each piece, so a slow owner can hold a frame far past a second. The size limit, 64 MiB, is only noticed while the bytes are being appended.

Simply returning early and picking up the answer later does not work on the game's connection. `glfwPollEvents` takes every event from that queue and drops the ones GLFW has no use for, so a late SelectionNotify or PropertyNotify would be lost. Answers to a paste that was given up could also still be in the queue and be taken for the next paste's answer. So I give the paste its own `XOpenDisplay` connection with its own InputOnly requestor window that selects PropertyChangeMask. Closing that connection destroys the window and its property, so dropping a paste leaves nothing behind, and an owner still writing pieces writes to nothing. The state lives in one static `PasteRead`. `startClipboardRead` interns the four atoms in a single round trip, asks for UTF8_STRING and returns at once.

`advanceClipboardRead` reads only what has already arrived: it loops while `XPending` reports events and stops after about 4 ms, so a flood of events is spread over several frames. `takeEvent` turns each event into waiting, done or failed. A refusal of UTF8_STRING asks once more for STRING. A refusal of STRING fails the paste. PropertyNotify events that arrive before the SelectionNotify are ignored, because they are the owner's initial write and not pieces. A piece whose property is already gone (type 0) means its notification came late, and it must not count as the empty final piece. The one overall deadline is `kPasteSeconds` from the start. Latin-1 conversion can grow the text, so the size check is repeated after it.

For INCR, `takeProperty` now reads the 32-bit claim and refuses the paste if the claim is bigger than the room left. It deletes the property exactly once: the owner writes its first piece as soon as the deletion happens, and a second delete could wipe that piece before it is read. The limit drops to 4 MiB, because that is what the bench shows a text field can absorb within a few frames.

`waitForWindowEvents` has to wake for the paste as well. It returns at once if the paste connection already holds queued events. Otherwise it clamps the timeout to the seconds left before the deadline and passes the paste's descriptor to `waitForInputOrQuit`, which needs a third parameter for it; that helper still needs a look. `pasteDisplay` is declared ahead so the wait can see it. The header replaces the old call with start/advance/drop/pending/seconds-left and an `idle`/`pending`/`text`/`nothing` result. GLViewImpl starts the read on Ctrl+V and records the IME attachments at that moment. It advances the read after each `glfwPollEvents` and inserts the text only if the same field is still attached. It drops the paste on quit, close, `end` and `reset`.

Tests should pin down several behaviours. A silent owner must leave frames running and end in `nothing` after the deadline. A refusal of UTF8 must fall back to STRING and come out as UTF-8. An incremental transfer must end only on a real empty piece. An INCR claim over the limit must be refused before any pieces are read. A second Ctrl+V while a paste is pending must start nothing. A paste dropped by `reset` must not reach the new game's field. The bench gains cases at the limit and at 8 MiB to measure the longest frame and the memory each takes.